The program-start values of the shared state are written in more than one place. Pi is probably recomputed during start-up, in the element editor and by each run, and the reset that restores start values may repeat them. Each start value should be written once, so values cannot drift apart.

The header declares the shared program state, including Pi, OePerKAm and KAmPerOe. It says ResetProgramState puts every value back to its program-start value, the design as after NewProblem with an empty frame list. It does not say where those start values come from. My reading is that Pi is probably assigned again by start-up steps, the element editor or a run. ResetProgramState may also spell out its own copy of each value. If a copy is edited in one spot but not the others, the value after reset would not match the value at start. I still need to check every assignment to confirm this.

My plan is to make each definition in program_state.cpp the single place a start value is written. Pi gets its value from 4 atan(1) at program start and nothing sets it again. ResetProgramState then restores values from those same definitions instead of keeping its own literals. I prefer this to adding yet another init routine, which would just be one more copy. The header comments need to say this, so nobody adds a fresh assignment later. Then I remove the extra assignments to Pi in the start, element editor and run code. A test should run ResetProgramState after the state has been changed and check that every value, Pi included, is bit-identical to its value at program start.